Packing an event into a package is slow when the event holds thousands of stored files. Each file name goes through full path resolution twice, once to find the file and once to turn it back into a relative name. This happens even for the ordinary names this program writes itself, such as "TempPhoto/x.jpg". Every pack also makes a scratch directory, even when the package's prize.ini is identical to the event's and nothing is written there. Packing should spend little per file on these common cases, and the contents of the resulting package must not change.

Today `addEventFile` calls `store::filePath(folder, stored)` to build the on-disk path and `stat`s it. It then calls `store::storedPath(folder, file)` to get the member name back. Both calls probably normalise or resolve the path, and they run once per stored file, thousands of times per package. For names the program wrote itself, that round trip gives back the name it started with. I want a cheap check that recognises such a name. If the name passes, the path is just `folder + stored` and the member name is `stored`. Anything else still goes through the existing helpers, so unusual names behave exactly as before. The concatenation only works if `folder` already ends in a separator here, and I need to confirm that where `folder` is built.

The check has to be strict, so that it never accepts a name the slow path would treat differently. It rejects an empty name, a leading '/', any backslash, a leading "..", and "." itself. It also requires `QDir::cleanPath(stored) == stored`, which rules out "./a", "a/../b", "a//b" and trailing slashes. The leading ".." test also rejects odd names like "..foo". That only costs the fast path, not correctness. The `underProgramLink` check and the `QDir::isRelativePath` test still run on the result as they do now.

Separately, `packEvent` builds a `QTemporaryDir` on every call, but uses it only when `plan.iniChanges` is non-empty. I'll hold it in a `std::optional` and create it at the point where the modified ini is written. Its lifetime stays the same, so the copied ini survives until packing finishes. Tests should pin three things. Plain names must produce the same member names, source paths, sizes and times as before. Names with ".", "..", doubled slashes, backslashes or absolute form must still resolve through the old route. A pack with no ini changes must still ship the event's own prize.ini, and one with changes must ship the rewritten copy.